Opening a report file costs more memory than it should: the reader sets aside its full read buffer up front, even for files far smaller than that buffer, and many small files may be open at once. Reading should take memory in proportion to what it actually reads. Separately, reports from file versions up to 18 can come out with the wrong marks: the marks erased in a report are matched against the wrong report position, most likely the one off by the working report that versions 9 to 17 keep first in the list. Old files should load with exactly the marks each report held.

Right now the `Input` class allocates `kBufferSize` bytes in its member initializer. Each fill reads `min(kBufferSize - len_, fill_size_)` bytes, and `fill_size_` starts at `kFirstFill` and doubles up to `kBufferSize`. So reads already start small and grow, but the memory behind them is the full size from the start. A file of a few kilobytes still pays for the whole buffer. The fix is to let the buffer grow along with the reads.

I'll start with a null `buffer_` and a `capacity_` of zero. Before each fill, after the existing step that compacts by moving the unread bytes to the front, I check whether the free space `capacity_ - len_` is smaller than `fill_size_`. If it is, and `capacity_` is still below `kBufferSize`, I allocate a larger block. Its size is `min(kBufferSize, max(capacity_ * 2, len_ + fill_size_))`, so below the old ceiling it at least doubles and fits the coming read, and it never exceeds that ceiling. The unread bytes are copied across, and the requested size becomes `min(capacity_ - len_, fill_size_)`. I considered a `std::vector` with `resize`, but that zero-fills memory that `pread` overwrites right away, and the rest of the class already works with a raw pointer and lengths. So I'll keep the `unique_ptr` and copy by hand. The copy runs only when `len_ > 0`, because the old pointer may be null.

A null buffer brings one edge case. The string scan calls `memchr` on `buffer_.get() + pos_` even when nothing is buffered. With a null pointer, that call is not allowed even at length zero. I'll skip the call and treat the result as no NUL found whenever `available` is zero, so the loop goes on to fill as it does today. Any other place that takes `buffer_.get()` before the first fill probably needs the same look. Once the buffer reaches `kBufferSize`, it behaves exactly as it does now.

The legacy marks problem is in `form_legacy_view_appearances`. It gets the report's position from `vel_report_get_index(report)` and compares that with `erasing_position_` to decide whether a held appearance was erased in this report. That index depends on where the report sits in the type's list, and probably on whether it has been placed there yet while the walk is still reading it. The walk already has a reliable index for the report, so I'll compute the position in `read_report` and pass it in. For versions 17 and below, the working report comes first in the list, so the position is `index + 1`. For 18 it is `index` itself. I still need to confirm that whatever fills `erasing_position_` uses this same numbering, otherwise the comparison only moves the mismatch somewhere else.

The declaration in `Walk` changes to take the new `int32_t position` parameter, and that is its only caller. While editing these spots I'll also rewrap a few long lines to match the formatter: the image-size error message, the remarktag code line, and the inventory-ids selection. None of that changes behaviour.

For tests: reading a file smaller than `kFirstFill`, one just over it, and one larger than `kBufferSize` should all give the same results as before. That includes strings that span a buffer growth, and an empty file or a read that starts exactly at the end. For legacy files, a version 17 file and a version 18 file should each have a mark that is erased in a middle report. That mark must be missing from that report's view appearance and from every later report's, and still present in the reports before it. Checking both versions pins down the off-by-one.